When "start at login" is on, the login entry runs only "PROGRAM --tray" with the path of whichever program wrote it. It carries no working directory, so at login the tray starts on whatever folder it picks by default, not the one in use. It should start the program that launches the window, in the tray, on the folder the user is working in. Changing the working directory should update an existing entry and never create one that was not there. A folder path with blanks, quotes, "$", "%" or line breaks must still give one working Exec line.

Right now the header exposes EntryText(program) and Enable(program, why). The settings dialog passes QCoreApplication::applicationFilePath(), so the Exec line holds whichever binary wrote the entry, plus "--tray", and nothing else. That is wrong for two reasons. The process that writes the entry is not necessarily the launcher users start. Also, the entry loses the folder in use. Passing the program at each call site would spread that choice around. Instead I'll add SetLauncher/Launcher, set by the window program at startup. Launcher falls back to applicationFilePath when the launcher is unset or set empty. Enable then takes only the working directory.

EntryText gains a workDir argument and appends "--workdir DIR", leaving the flag out when workDir is empty. The directory goes through the same quoting and escaping as the program. A line break or tab must be escaped so it cannot end the Exec line.

The settings dialog must pass the store's current folder. The main frame's change of working directory should rewrite the entry only when start at login is on. Tests should pin down the exact Exec lines for blanks, quotes, backticks, "%", and newline plus tab. They should also check that there is exactly one Exec line, and that changing the directory keeps the entry absent when it was off.